The shadow cascade minima go stale, and stay unused, whenever a cascade is drawn whole. A moving camera does that every frame, so the lighting has to filter at every point. The minima should be rebuilt cheaply in that case by reading the map only where casters actually lie.

Today the minima pass marks a cascade stale and clears its bit in `valid` whenever it was drawn whole this frame. Otherwise it refreshes either the drawn rectangle or the full square. Reading every texel costs more than the filter it saves in one frame. A cascade drawn whole, though, holds only the cleared depth outside its casters' footprints. So the plan is to clear the minima target to that depth and then read only the blocks under footprints. I'm declaring a helper in the header that turns footprints, clipped to a reach and to the square, into covering rectangles on a tile grid. Rows of tiles with the same span merge into one rectangle, which keeps the draw count low without a full rectangle-packing scheme.

Edge cases are a zero size or tile, footprints outside the reach, and tiles past the square's edge, which need clipping. The test should check that every texel under a footprint is covered, that no texel is covered twice, that no tile without a footprint is touched, and that the rectangle counts come out as expected.